Sorting the entry list by a text or date column is slower than it should be on large libraries. Every comparison between two entries reaches into the shared string pool and runs a full string comparison, even when the two values already differ in their first few characters, which is the usual case. I want these sorts to get noticeably cheaper while the resulting order stays exactly as it is now, including for non-ASCII bytes, empty values and values where one is a prefix of the other. Numeric sort keys should behave as before.

Right now the sort table keeps, for each used key, either host numbers or an offset per entry into one pool of zero-terminated byte strings. The comparator in SortRows calls strcmp on two pool pointers for every string key it reaches. With many entries that means a lot of scattered memory reads and a function call per comparison, although most pairs differ early. I plan to store beside textAt one more vector per string key: the first 8 bytes of each string, packed big-endian into a uint64_t, with bytes after the terminator counted as zero. I fill it once in BuildSortTable, after the offsets are set. The comparator then compares the two numbers and calls strcmp only when they are equal.

This keeps the order because strcmp compares bytes as unsigned char. Packing unsigned bytes most-significant first gives the same lexical order on the first 8 bytes. A zero pad sits below every byte a string can hold, just as the terminator does, so a shorter prefix still sorts first. If the packed values are equal, the strings either match through a terminator or share all 8 bytes, and strcmp settles that case exactly. The packing loop must not read past the terminator, because a string near the end of the pool may have fewer than 8 bytes left. A fuller option is to rank all distinct strings up front, but that adds a separate sort and more code, and the prefix costs only one uint64_t per entry per string key. Number keys keep their current path. The include of the field text header also has to point at its format/FieldText.h location, probably to match the other files that now use it.

Tests should cover strings that agree in their first 8 bytes and differ later, bytes of 0x80 and above, empty strings, one string being a prefix of another, and both sort directions. In each case the order must equal what plain strcmp gives.